Today an ABINIT run whose input sets ndtset to 1 is turned away as "a run of several datasets", although it is a single calculation. Its files carry the dataset number, for example root_DS1_WFK, so the reader also cannot find the _WFK and _EIG it expects under the root's name. Such a run should be read like a run without ndtset. Its numbered files should be used, or the root's files when the user has renamed them. Runs with two or more datasets should still be refused as before.

Right now _refuseUnreadableCalculationKind refuses whenever the outvars block gives ndtset >= 1. That catches ndtset 1, a single calculation that ABINIT still writes under dataset-numbered names. Even without that refusal, areAllFilesReadable builds its required set from _ABINIToutputFilenamePrefix + "_WFK" and "_EIG", so those numbered files would never be found. The fix has two parts. The threshold rises to ndtset >= 2, and the comment there explains why a multi-dataset run stays refused. A new step also runs before the required set is built and swaps the prefix to root + "_DS" + jdtset when the numbered _WFK exists.

I read jdtset from the outvars rather than assuming 1, because ABINIT echoes it and a user may pick another number. When it is missing I use 1. I accept only whole numbers from 1 to a new maxDatasetNumber of 9999. Anything else means no file name can match, and the root's names are looked up as usual. If the numbered _WFK is absent, I leave the prefix alone, because the root's _WFK and _EIG are then probably the dataset's files renamed. If both the numbered and the root files exist, I read the numbered ones, since the root's are copies or another run's. The INFO line says which files are read and, when a root _WFK is present, that it is not read. The step only acts when the main output is readable.

Tests should check that a two-dataset run is still refused with the full ERROR text. That should hold both when a foreign _WFK is copied in under the root's name and when DS1_WFK is renamed to the root name. Separate cases should cover ndtset 1 being read through its numbered files, a jdtset other than 1, and the renamed case. The header comments for areAllFilesReadable and the refusal function need the new behaviour described.